The net worth file reader and the fund price list reader each carry their own copy of the same logic for opening a file from disk. That logic checks that the path is an ordinary file, refuses it when it is too large, reads it, and reports failures in plain words. The two copies can drift apart. I want one shared way of doing this. Both readers should keep their own size limits and their own "too large" wording, and behave as they do today.

Right now readQvwFile and readPriceListFile both stat the path. Each refuses a folder with "it is a folder, not a file" and anything non-regular with "it is not an ordinary file", and each refuses a file whose st_size exceeds its own cap. Each then fopens in binary mode, freads up to the limit plus one byte, and checks ferror. Open failures are reported with strerror(errno), and a read failure with "the file could not be read". The only real differences are the limit constant (kMaxQvwBytes and kMaxPriceListBytes) and the wording of the "too large" message. Reading limit+1 bytes means a file that grew past the cap after the stat reaches the parser oversized, and the parser refuses it. I want to keep that behaviour.

So I'm moving this into a core helper, readBoundedFile in core/fileread.h. It takes the path, the byte cap, and the caller's too-large message, and returns a FileRead with ok, error and bytes. Each reader passes error straight to refuse(0, …) and bytes to its parser. The caller supplies the message instead of the helper building one from the number, so each format keeps its exact text ("larger than 64 KiB…" and "larger than 1 MB…"). After the move, the cerrno, cstring and sys/stat.h includes in both files are unused, and so is cstdio in the price import. The qvw file probably still needs cstdio for something else, which I should check. Tests should pin down the folder, non-regular, missing-file, over-limit and exact-limit cases, and confirm the message text for each stays the same.